The threshold-mode benchmark takes far too long to set up. It builds its clips at full frame count, and with six clips at sizes up to 1080p, rendering them alone takes minutes. Setup for this benchmark needs to be much cheaper, and the benchmark still has to exercise the same threshold modes and resolutions.

BM_ThresholdModes lazily builds one clip per key and caches it in `clips`. It calls MakeClip with the width and height, kClipFrames (16), the range(2) parameter, and a style whose backgroundGrey is set for the mid-grey case. Rendering those clips is what dominates the run. There are six of them and some are 1080p, so halving the frame count should roughly halve the setup time. The per-frame work being measured does not change. I'll add a separate constant, kLiveClipFrames = 8, next to kClipFrames and use it only in this call site. I am not lowering kClipFrames itself, because other benchmarks probably depend on it, and their clips are cheaper to render.

Eight frames should still be enough for the modes to reach steady state, but that is worth a quick check. If throughput is reported per frame, the numbers should stay comparable. If it is reported per clip, they will shift, so I need to look at how the benchmark counts items before comparing against old results.